The chemometry calibration dialog keeps a band the user typed even when it refuses it. If the peak or width is wrong, or the band falls outside the channel's measured range, the message appears, but the stored peak, width or unit may already have changed. A refused band should change nothing. The form sweep also still lists the FWHM form and the calibration form as unmended because of their "Incorrect Input!" refusals. Both forms should instead be checked against the refusal texts they are meant to give, so the sweep catches any other message they show.

Today Tcalibrationform::ReadBtnClick converts Peakedit and PeakWidthEdit straight into g.ChemPeak[c] and g.ChemWidth[c]. A text that converts is kept at once, even if the other field then fails or the width is 0.01 or less. The unit in ConcUnitEdit is stored before ChemBandRangeError(ch) checks the band. That check reads the stored values, which is why they have to be written first. So a band refused as out of range still leaves the new peak, width and unit behind. I want the typed values read into locals and checked. They should reach g only once the band passes the range check.

The clean way is to give ChemBandRangeError the peak and width as parameters instead of making it read the globals. The other choice is to save the old values and restore them on refusal. That is clumsier and easy to get wrong on each early return. ChemBandAbsorbance keeps reading the stored band, which is right, because by the time it runs the band has been accepted. ChemBandRangeError's header comment changes to describe the band as peak ± width. The conditions themselves stay the same: both fields must convert and the width must be above 0.01, or "Incorrect Input!" is shown.

In this table, the two forms leave formsNotMendedYet. TFWHMForm's Edit1 gets the shared incorrectInput texts. Tcalibrationform gets a chemBand entry on Peakedit and PeakWidthEdit. It lists "Incorrect Input!", the two range prefixes "Incorrect start wavelength: " and "Incorrect end wavelength: ", and the confirmation about point 1 belonging to the loaded calibration line. The full dialog goes on to ask whether to replace the absorbance, so I list only the part of the text that stays fixed. The point number probably comes out as 1 because the sweep reads the first row. That is worth checking when the sweep runs. The description says a loaded point is replaced only with the user's agreement, which matches holdsCalibratedPoint guarding the replacement.

For the sweep to reach the band checks at all, the calibration form's case has to measure with dark and reference before ChemSettingsClick. Otherwise the read probably stops earlier, at the "Not possible to read absorbance value" refusal, which is not among the declared texts. I still need to confirm that measureWithDarkAndReference sets things up for channel 0.

The chemometry test should pin down that after a run of refused bands, global.ChemPeak[0] and ChemWidth[0] still hold the last accepted band, 500.2 and 10.3. A refusal must not leave behind a partly converted peak. The sweep then checks that each edit shows only its declared messages.